Every chunk read from the serial port or TCP link currently pays to build a timestamped record for the `received` signal, even when nothing is listening. This runs on every read of a stream, so an idle feature adds cost to the hot receive path. The record and its time should be built only when some consumer is connected. When something is connected, it should still see every chunk exactly as before.

Right now `readSerial` and `workTcpSlice` both call `emit received(chunkNow(link, bytes))` directly. The argument is evaluated before the emit, so `chunkNow`, which takes the time and the endpoint, runs for every chunk whether or not anything is connected. Qt's emit is cheap when there are no receivers, but the argument construction is not. I want one private helper, `announce(Link*, const QByteArray&)`, that both read paths call. It checks `isSignalConnected` against a `QMetaMethod` for `received`, built once in a function-local static, and only then builds the chunk and emits. That keeps the condition in one place rather than duplicating it at two call sites. The header needs the declaration, and the file needs `<QMetaMethod>`.

The TCP path already skips empty slices, and the serial loop breaks on an empty read before it announces, so the helper never sees an empty chunk. Routing and monitor feeding stay as they are.

A test should pin down two things. With a listener connected, each serial and TCP chunk still arrives once, in order, with its link. With none connected, reads still route normally.